When the user interrupts the CLI with Ctrl-C or a similar ending signal while a video is being decoded or converted, the signal can land on one of ffmpeg's worker threads rather than the main thread. The main thread is what does the interrupt cleanup. The signal should always reach the main thread so that partial output and temporary state are cleaned up reliably.

VideoDecoder's constructor sets thread_count to 0, one thread per core, and then calls avcodec_open2. Convert sets the scaler's "threads" option to 0 and calls sws_init_context. Both calls probably start worker threads, and a new thread inherits the signal mask of the thread that creates it. Right now that mask is the main thread's, so ending signals are unblocked in the workers and the kernel may deliver SIGINT to any of them. The interrupt cleanup relies on the main thread receiving these signals.

The project's interrupt_cleanup header already provides EndingSignalsBlocked. I'll wrap each thread-spawning ffmpeg call in a short scope that holds one of these guards, so the workers start with the signals blocked and the main thread's mask is restored afterwards. I could instead block the signals around the whole constructor or call the ffmpeg functions and then adjust the mask, but we don't control ffmpeg's threads after they exist, and a narrow scope keeps the main thread responsive. Because `code` is assigned inside the guarded scope in Convert but declared before it, it has to stop being const. The same issue applies to the YUV scaler in the encoder path and to InRowBands' std::thread helpers, so those need the guard too. A test should send SIGINT during decoding and check that cleanup runs on the main thread.